A wait of N milliseconds that runs on the real clock does not end where it should. It ought to end when the millisecond counter reads the value last taken plus N. Today the program can wake up late, either within the same millisecond or many milliseconds after, and that lateness is added on top of the next wait. A loop that waits 20 ms per frame therefore drifts a little further every frame. The end point should be fixed by the counter reading, whenever the program wakes. This should also hold after the counter passes 2^32 milliseconds.

The wait tests drive Wait through TestClock, a fake millisecond clock. They check three things: the counter moves by exactly the requested amount, a wrap in the 32-bit counter is handled, and a zero or negative request processes no events. Those cases sit in separate test functions: nothingToWaitProcessesNothing, oneMillisecondProcessesEvents and lastsTheFullDelay. None of them touches the real clock. So nothing checks how the real clock turns a request like "wait 20 ms from the last reading" into a point in time to sleep until. That conversion is where the drift comes from. If the deadline is measured from the moment the sleep is set up, and not from the millisecond the caller last saw, then every late wake-up is added to the next frame.

The fix I want is a real-clock wrapper, rt::SteadyClock, that takes a nanosecond source as a constructor argument so a test can feed it any time it likes. ticks() records the counter in whole milliseconds. deadlineNs(ms) returns the absolute nanosecond time at which the counter will show that recorded millisecond plus ms. It does not use the current nanosecond time plus ms. Passing the source in is cleaner than reading the system steady clock directly, because the bad cases involve sub-millisecond offsets and late wake-ups, and real sleeps can't reproduce those on demand.

The edge cases come straight from that rule. If the reading is 1,000,300,000 ns, the counter shows 1000 ms. Waking at 1,000,900,000 ns must still give a deadline of 1,020,000,000 ns. Adding the 300,000 ns offset would be wrong, and so would measuring from the wake-up. Waking 15 ms late must give the same 1,020,000,000 ns. Waking at 1,025,000,000 ns, after the deadline has already passed, must still return 1,020,000,000 ns and not move the target forward. The wait code then probably just finds the deadline already reached. The last case reads 4,294,967,301,500,000 ns, which is just past 2^32 ms. The 32-bit counter has wrapped there, but the deadline has to stay in 64-bit nanoseconds, at 4,294,967,321,000,000 ns. So the millisecond kept for the deadline must not be the truncated 32-bit value.

While I'm in this file I want to fold the fake-clock tests into one data-driven lastsTheFullDelay. It will have start, ms and an expected elapsed column, and every row checks whether a singleShot event ran. Zero, -5 and the most negative int expect 0 elapsed and no event processed. One millisecond expects 1 elapsed and the event processed. The frame, across 2^31, across the wrap and longest rows keep their numbers, with longest expecting 0x7FFFFFFF. The rule "an event is processed exactly when time elapsed" then reads as one statement. Before, it was split across two tests, and one of them also checked idles() being 0. The new table no longer checks that directly, so I should make sure the no-wait path is still pinned down by the processed flag and the unchanged clock.

Outside the test, the real-clock code behind Wait has to use the new type. It must read the counter through ticks() and sleep until deadlineNs, not sleep for a relative duration. I still need to check how the current production clock is wired into Wait and the lesson, so that TestClock can still replace it as before.

The new test, realClockEndsAtTheCountersMillisecond, should pin exactly one thing: after a ticks() read, deadlineNs(20) depends only on that read's millisecond. How late the source says it is at call time must not matter, and that includes past the 2^32 ms boundary.